The ruler's keyboard handling still works in raw Windows virtual-key numbers. It compares message codes against key-down constants, reads the key out of the message's WParam, and matches it against VK_* values. For function keys it relies on F1 through F10 being numbered one after another. Keyboard input is moving to a typed, platform-neutral key representation, and the shortcut text and the tests are converting to it as well. The ruler's key handler needs to speak the same vocabulary. Its behaviour must not change: Tab turns the ruler, arrows move it, Ins/Del change luminosity, numpad +/- change scale, and unmodified F1–F10 switch rulers.

Today RulerKeyHook returns early unless msg.Code is kMsgKeyDown or kMsgSysKeyDown. It takes msg.WParam into a uint64_t and switches on VK_TAB_KEY, the four arrows, VK_INSERT_KEY, VK_DELETE_KEY, VK_ADD_KEY and VK_SUBTRACT_KEY. In the default branch it checks the range VK_F1_KEY..VK_F10_KEY with no modifiers held and maps F10 to ruler 0 and Fn to ruler n. That range check and the subtraction from VK_F1_KEY only work because the key is a plain integer in Windows ordering. Once messages carry a KeyCode and a MessageKind, none of this compiles, and the arithmetic would quietly become wrong if the enum were ever reordered.

I want the hook to test for key-down and sys-key-down through a shared IsKeyDown(msg) predicate rather than repeating the two-kind comparison. It should switch directly on msg.Key with KeyCode cases. For the function keys I'll ask FunctionKeyNumber for the ordinal instead of doing arithmetic on enum values. The same helper serves ShortCutToText, so the two places agree on what F-keys are. With n as the ordinal, n ≤ 10 keeps F11 and higher ignored, as the old upper bound did. SwitchRuler(n % 10) reproduces the old mapping: F1..F9 go to rulers 1..9 and F10 to ruler 0. The modifier check stays as it is, and F10 still arrives as a sys-key-down, which IsKeyDown has to accept.

The callers must change in step. The keys tests, the fuzzer's Press and the benchmarks now build messages from MessageKind and KeyCode, so they are updated alongside. The existing tests should pin the behaviour. Each arrow moves by the modifier-dependent step. Moves saturate at the INT32 edges. Tab cycles the orientation forward with no modifiers and backward otherwise. F1..F10 select the right slot, and with a modifier held they do nothing. F10 delivered as a sys key should still switch to ruler 0.